Job records store their 29 column fields as plain strings, even though the crawler's fields are Shift-JIS. The same record type also carries the sample site's expected rows, which are UTF-8. Nothing stops one encoding from being used where the other belongs. In this file, the code that rebuilds UTF-8 row values for kept rows handles raw Shift-JIS bytes by hand in several places. It unescapes each field and then wraps it again before converting. The wanted outcome is for the types to say which encoding each text holds, so that a mix-up fails to compile instead of quietly producing mojibake.

Today `KeptRowValues` takes each `job.fields[c]` as a string, runs `UnescapeJsonText` on it, wraps the result in `SjisText`, and converts it with `SjisToUtf8`. The overload that takes a marked record does the same unescaping for both the plain and the marked field. It passes the marked bytes to `Unmark` as a `std::string_view`. `Unmark` builds `asCsv` as a `std::string` that is only labelled Shift-JIS by a comment. That value is compared with `plain` to decide whether the marked UTF-8 text can stand for the CSV value. Nothing in the types states that these are Shift-JIS bytes.

The record type is being reworked into a row template with two uses. `JobRecord` will hold `SjisText`, and a separate UTF-8 row type will serve the sample site. The header will also gain `WrittenValue`, which unescapes a field and keeps it as `SjisText`. Once that is in place, `job.fields[c]` is an `SjisText`, so the current `UnescapeJsonText(job.fields[c])` calls stop compiling. That break is intended. I could fix it by calling `.Bytes()` everywhere, but that would throw the type information away again. A better fix is to route every field through `WrittenValue`, so the unescape-and-trim step stays in one place, the same one the CSV formatter and the tally code use.

For `Unmark`, I'll change the parameter to `const SjisText&` and take a view of the bytes inside, because the loop still needs byte offsets for `CharLength` and `substr`. `Unmarked::asCsv` becomes `SjisText`. It still has to be built piece by piece with `append` and `'?'`, so I'll build it in a local `std::string` and move it into an `SjisText` at the end. The comparison `kept.asCsv == plain` then compares two `SjisText` values. That probably depends on `SjisText` having equality, which I should confirm. The fallback becomes `SjisToUtf8(plain)` directly, with no re-wrap.

The behaviour should not change. The same bytes are unescaped, marked characters become `?` in the CSV view, and a mismatch between the plain and marked fields still falls back to converting the plain field. Tests should pin this down. A field with an unconvertible character should give the original UTF-8 character when the marked and plain values agree, and the `?` form converted back when they do not. A field with escapes should come out unescaped and trimmed, exactly as `FormatJobRow` writes it. Other callers that index fields, such as the tally code and the content-fault tests, also have to move to `.Bytes()` or the UTF-8 row type.